The unit test sources have drifted away from the project's formatter output. The gtest header sits among the standard headers when it belongs right after the file's own header. Some case tables pack several entries on one line, some calls wrap when they would fit on one line, and one line carries trailing whitespace. Re-running the formatter touches unrelated lines, which clutters future reviews. The tests should come out unchanged when the formatter is run over them, and behave exactly as they do now.

In this test file the gtest include comes after the standard library headers, with a blank line between them. The formatter's include grouping wants it directly after "platform/Runtime.h", in its own group, with the standard headers and then "platform/RuntimeError.h" following. The RoundHalfEvenTest cases array also puts two entries on each of its first four lines. That bin-packing is not what the formatter produces for this braced list, so each case gets its own line. The EXPECT_EQ on RoundHalfEven(bad) compared against kErrOverflow is wrapped even though it fits within the column limit, so it should be joined onto one line. Every case value and reason string stays the same: 65.5 to 66, the negative halves, 2147483647.4, -2147483648.5 and the infinity/NaN overflow loop.

I am running the formatter over the whole test set, not just fixing this file by hand. The other test files have the same include ordering, a trailing space after a string literal, one over-long EXPECT_EQ that has to be split, and packed ParseURL case rows, and a consistent pass keeps them all in line. No behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run is a no-op.